The downloader decides whether a saved daily log copy is already complete by comparing its modification time with midnight after the file's day on this computer's clock. The device stamps its logs at UTC+1 all year, so in summer, or in any other zone, a copy written before the day really ended counts as final and is never fetched again. Copies written just after midnight can also still be incomplete. A saved copy should count as up to date only when written at least two hours after the day ends at UTC+1, whatever the computer's zone.

Today `UpToDateRule` turns the date in a name like d200225.dat into a `QDateTime` built from the next day's date and midnight, with no time spec, which means local time. It caches that in `m_dayEnds` and calls a copy up to date when its modification time is strictly later. `Downloader` keeps one instance in `m_upToDate`, resets it at the start of `ParseHTMLDirectory`, and calls it from `parsed` for each link whose local target exists.

The cause is that the day boundary follows the computer's zone, while the log's day follows UTC+1 with no summer time. On a machine in central Europe in June, local midnight is 22:00 UTC, an hour before the log's day closes. A copy saved at 00:30 local is treated as final while the device is still writing to the file. Elsewhere the error is larger. There is also no slack: a file saved one second after the boundary counts, although the device may not have finished with it yet.

I will replace the functor with a free `isUpToDate(fileName, modified)`. It builds the end of the day as the next day's midnight in UTC, moves it back the one hour of the UTC+1 offset and forward the two-hour margin, and compares with `>=`. `QDateTime` comparison works on instants, so a local `lastModified()` compares correctly whatever zone it carries. I could keep the cache and only change what it stores, but building a UTC `QDateTime` is cheap. The cache mostly spared repeated local-time conversions, and it brings state that `ParseHTMLDirectory` has to clear. So `m_upToDate`, its reset, and probably its declaration in the header go, and `parsed` calls the function directly. I use a fixed offset rather than a named time zone because the shown times never switch to summer time.

For edge cases, a name without a valid date, such as dabcdef.dat, month 13 or a too-short name, still gives no date and so is never up to date. The bound is inclusive: exactly 02:00 at UTC+1 on the following day counts, and one second earlier does not. Capitalised names must still parse, since the date comes from `nameDate` as before.

The tests must not depend on the machine's zone. In `upToDateRule` I will set `TZ` to a CET/CEST rule, call `tzset`, and restore the previous value with a scope guard. Rows given without an offset are rebuilt after the zone is set so they are read in it. The rows should pin down these points:
- a summer local 00:30, which is still inside the log's day;
- a winter local 00:30, which is past the day's end but inside the margin;
- one second short of two hours, and exactly two hours;
- a summer local 03:00, which lands exactly on the threshold;
- a capitalised name days later;
- the three undated names.

The old test held one static rule across rows to mimic the cache; that goes away with the cache.

The download test writes saved copies with explicit times, which were local and therefore zone-dependent. I will mark them UTC. The copy of d200225.dat at 08:00 UTC on the 26th is past the threshold and must be kept. The copy of D200226.DAT at 23:00 UTC on the 26th is before 01:00 UTC on the 27th and must be fetched again. The test file probably also needs the headers for `qScopeGuard` and `tzset`, which I still need to check.